When the run's status record, or the result that has to replace the previous one, cannot be written, the failure is not reported the way a failed run log is. The caller may then read a stale result. Any of these write failures should surface on the error output with the full reason, because no result file can carry it.

Today ERegistroExecucao is documented as "the run log could not be written". ProcessaArquivo's contract says that every outcome ends in the result file and that only an unwritable result file throws. The run now also produces a status record, and the other side of the work puts more into it: TRelatoChamada gains servico, "soap" or "rest", and chamada for the last call on the wire, while operacao becomes the logical operation shared by the SOAP and REST back-ends. A result that must replace the previous one matters too. If writing it fails silently, the old result stays on disk and looks current.

I want to widen the existing exception rather than add a new type, so the single catch in FormCreate probably still covers everything. It still needs a look to confirm that it prints what() and returns a failure status. what() has to carry the whole reason. A test should force each of the three writes (log, replacing result, status) to fail and check that the error output names the cause.